ConversionWindow sits in the top-level tallimo namespace, but it is a Qt window built almost entirely from the ui helpers. Every helper call carries a ui:: prefix, and that makes the widget code noisy. Its colour setter is also called setBackColour, while the colour mixer is given its colour through setBackground and the running-total window uses setBackgroundColour. I want the conversion window placed with the other UI classes, and the background setter named the same way across all windows, so that callers and tests read consistently.

ConversionWindow is declared in namespace tallimo. It derives from ui::BuiltOnFirstShow<QMainWindow> and reaches for ui::setTextIfChanged, ui::keepOneSize, ui::KeyboardKeys, ui::twipsToPixels, ui::FittedTextBox, ui::paintWhite, ui::readAsOption and others in both of its source files. The colour is stored in backColour_ and reached through setBackColour and backColour(). setBackColour calls paintBackgrounds, which forwards the colour to the FreeArea client. The helper prefixes are the clearest sign that the class belongs in tallimo::ui. Another option would be a using-directive in the .cpp files, but that leaves the class itself in the wrong namespace. Moving it lets the prefixes go, though callers outside the class must then name ui::ConversionWindow.

I move the header and both source files to tallimo::ui, drop the ui:: qualifiers, and rename setBackColour/backColour/backColour_ to setBackground/background/background_. The anonymous-namespace helpers (present, twips, textBox, option, FreeArea) move along with the class. FreeArea already has its own setBackground, and the new name fits with it. Types used unqualified inside the class, such as ConversionKind, CalculatorEntry and WindowDesign, still resolve from the enclosing tallimo. I still need to check that nothing in ui declares a conflicting name.

Callers outside the class have to follow. ProgramWindows names ui::ConversionWindow and calls setBackground. While I am there I align the running-total view too, so it is called as ui::RunningTotalWindowView and through setBackground. That class's own header needs checking to make sure it matches. The test file stays in tallimo and gains a using ui::ConversionWindow, and its setBackColour calls become setBackground. The existing tests already pin down what matters here. The scheme colour shows on the free area after a change, and the options and labels stay white.